The result window's verdict in words should match the bar's colour and the printed list at the 100.1 % limit, not 100.9 %. The test meant to prove that batch and window agree cannot confirm this yet: it looks for the window's comma-formatted percent in batch output that uses a decimal point.

In `StoredValuesVerdict.BatchAndWindowGiveTheSameVerdict`, the case where the exit code is not 3 searches the run-without-window output for "Versatz: " followed by the window's text `shown`. The window writes German numbers such as "100,10 %". The batch text, judging by `PercentWithTwoDecimalsAndAPoint`, writes a decimal point. So the search looks for a string the batch run never prints. The check cannot pass for the right reason, and it would not catch a real difference in value.

I keep the window's formatting as it is and the batch output as it is. Only the comparison changes: I make a copy of `shown` with ',' replaced by '.' and search for "Versatz: " plus that copy. On failure the message still shows the original `shown` and the full output. The exit-code-3 branch does not change; it still expects no '%' in `shown`. The comment on the window test changes from 100.9 % to 100.1 %, and its boundary cases move to 1.001 (erfüllt) and 1.005 (nicht erfüllt). The window's verdict code probably needs the same move to 100.1 %, and I still need to check that.